The last update day of the taxpayer register is read back wrongly when a Windows till writes its short date without leading zeros ("5.03.2025", "5/3/2025"). The refresh then asks the service for every change since 2000 instead of since that day. Any short date form should be read correctly.

Today `LastUpdate` reads the EARCHIVE value under `GuncelTarihKey` and trims it. It replaces "/" with "." and parses the result with the strict "dd.MM.yyyy" format. A day or month of one digit fails that parse, so the function falls back to `NeverUpdated` (2000-01-01). The refresh then asks from the year 2000 and reports a gap of 919 days. The value is written through `FormatDateTr`, but a till's own short date can sit in the ini. I would rather not write another format by hand. `ParseDateTimeTr` should probably already accept the forms the tills write. I keep the "/" to "." replacement. I drop the explicit trim, assuming that parser copes with surrounding blanks; that still needs a look. If parsing fails I still return `NeverUpdated`, otherwise the date part of the parsed value.

The test should set the key to "05.03.2025", "5.03.2025", "5.3.2025" and "5/3/2025" in turn. For each, the page query should be from 2025-03-05 and the days-missing message should match. Reading must not rewrite the ini value: it should stay exactly as written.